The account tests cover connecting but not in-band registration or deletion on the server. Those requests also need the library account to exist first, and a deletion must close the account. The tests also never check how an identity's status follows its accounts: it should show its default status while any account is connected, send presence only from a connected account, and go offline only when its last connected account leaves. Add tests for both. Also, the account and service manager tests each keep their own copy of the same metatype registration and signal-spy setup, which should be written once and shared.

Right now RegisterOnServer and UnregisterOnServer each repeat the check that Connect does: if the account is not yet in the manager, ask for a connection refusal and refuse if there is one. I am moving that check into one helper in the interpreter. Once the three paths share it, a test should confirm that the in-band paths still create the library account before they send their request. Nothing tests that today, so a regression in the order would go unnoticed.

The new data-driven test has two rows. For registration, the expected order is addXmpp, updatePrivacy, then registerAccount. For deletion, it is addXmpp, updatePrivacy, unregisterAccount, then deleteAccount, because UnregisterOnServer calls Close after asking the manager to unregister. Each request is suffixed with the account id, and the id is only known after the account runs, so I append it to the expected strings afterwards. RequestLog probably does not record unregisterAccount on its own, so in the test I connect that signal to the log myself. I also check isInManager, which should be true after registering and false after deleting, and that the status stays SERVICE_DISCONNECTED in both rows, since in-band requests never open a session.

The second test is about the identity. I give it a default status of Busy and two accounts. First, a presence update sent while the first account is still connecting must not reach the manager's updateAccount. After OnAccountConnected, the account should be SERVICE_CONNECTED, the identity should show Busy, and exactly one presence update should have gone out. Next, the second account connects and disconnects. It should be left in SERVICE_DISCONNECTING and the identity should still be Busy, because the first account is still connected. Disconnecting the first account then makes the identity Offline. The identity's account list points at accounts that are destroyed before it, so I clear that list before the test ends and the identity never sees dangling pointers.

There is also cleanup. Both this test and the service manager test register the same metatypes in initTestCase: Status, contactType, QVector<QString> under two spellings, convType and convMessageType. If a new metatype is added to one copy and not the other, one suite would fail on queued results and the other would pass. One shared registration function in a bridge test-support header avoids that. Likewise, every QSignalSpy on the service controller here is built the same way, against NyServiceController::instance(). A small shared wrapper in a service test-support header that takes only the signal makes those lines shorter and the intent clearer. Spies on other objects, such as the per-account state spy and the manager's updateAccount spy, stay plain QSignalSpy.

I considered writing a separate test for each in-band direction. The two rows differ only in which call is made and what follows it, so one data-driven test keeps them aligned. I also considered checking the refusal branch of the in-band paths here. The existing same-login test already covers refusal through Connect, and the paths now share that code, so checking the order and the outcome is enough.

The new tests should pin down the exact sequence and count of library requests, whether the account is still in the manager, the interpreter's status after each step, the identity's status at each stage, and that presence is never sent before the account is connected.